Person and nickname aliases are being generated for fields whose values merely look like personal names, such as a column of brand or place names. These aliases should be produced only when the field itself holds people's names, so that false aliases stop polluting non-person fields.

Today run_gated_alias_generators applies a single gate before emitting PERSON and PERSON_NICKNAME aliases: is_person_value_field(field, values). That check is about the values, whether they are shaped like personal names. It says nothing about whether the field is a field of people. A column of surnames used as company names, or street names built from first and last names, passes it. Every such column then gets person-style and nickname aliases it should never have.

I want a second, field-level gate that sits next to the value-likeness one. It goes into a new person_name_field header under mining. Both gates must pass, so neither check gets looser. Keeping them separate is better than folding a field test into is_person_value_field, which probably has other callers. Both person kinds still share one decision, as the comment says.

Tests should cover three cases:
- a name-shaped field that is not a person field yields no PERSON or PERSON_NICKNAME aliases;
- a real person-name field still yields both;
- a person field with values that are not name-shaped still yields neither.